Zooming a board image that is set to centre itself on its form repaints twice. The zoom first keeps the image centred about its own old rectangle. Then the next paint sees the image is not centred in the parent, moves it, and paints again. This wastes a full paint and can flicker on large boards. A centring board should land in its final centred place as soon as the zoom changes, so one zoom costs one repaint.

Right now SetZoom computes the new zoomed size and shifts the widget by half the size difference, so it stays centred about its old rectangle. That is only the true centre in the parent when the image was already centred there and the parent's outer size has not changed. paintEvent then checks FCenterOnForm, not designing, and having a parent, and works out the centred spot from OuterSizeOfParent. If that spot differs from pos(), it draws nothing and moves the widget, and a second full paint follows. Because of integer halving and the difference between the parent's outer size and the widget's old rect, the two positions often disagree, which gives the double repaint.

The fix is for SetZoom to use the same rule paintEvent uses. When the same three conditions hold, it places the widget at the parent-centred position for the new size. Otherwise it keeps the existing about-the-centre shift. That way paintEvent finds the position unchanged and paints once. I pull the centring formula out into a small CentredPosition(size) helper that both places call, so the two can never drift apart again; copying the formula into SetZoom would invite exactly that mismatch. While designing, or with no parent, the old behaviour stays.

The child repositioning loop and update() stay as they are. A test should zoom a centring board inside a parent and check that pos() equals the parent-centred position right after SetZoom, with a single paint afterwards. It should also check that a non-centring or design-time board still shifts about its old centre.